The Quorex library still hardcodes zyld's configuration file path and its ZYLD_CONFIG variable, even though other programs use it too. That knowledge should belong to zyld. The daemon and this configstore tool must resolve the same file, with the same override rules, in one place.

Right now ConfiguredDbPath in this tool gets the file from Quorex::Service::DefaultConfigPath. That function reads ZYLD_CONFIG and falls back to a hardcoded /etc/velora/cpservices/zyld/config.xml. This tool then reads getenv("ZYLD_CONFIG") a second time, with the literal name, to decide whether a missing file should still be loaded so that it fails loudly. The library function is being made generic: ConfigFilePath takes a variable name and a default path. So zyld needs a single home for its own name and path, and both the daemon and this tool should use it. I'll include zyld/config_file.h, call Zyld::ConfigFilePath(), and read the override through Zyld::kConfigFileVariable. That way the explicit-file check can never drift from the variable the path came from.

One option is to call the Quorex function directly here with zyld's strings. That would spread the strings across two programs again, so I won't. The behaviour must stay the same in three cases. An empty variable counts as unset. An explicitly named file that is missing still goes to LoadConfigFile and throws. An absent default file is skipped. The new library test pins the empty and set cases. A check that this tool honours the variable would probably help too.